The block arena cannot hand out a single long-lived run of bytes of arbitrary size, such as a normalized source text. Such bulk data ends up in separate heap allocations outside the arena's huge-page memory. Its chunk growth also takes many small-page faults before it reaches huge-page regions. Bulk buffers should live in the arena and be freed with it, and later chunks should come from regions early.

Today the arena grows chunks by doubling m_nextChunkBytes from 16 KiB. It uses the heap while the size stays within kLargestHeapChunk and maps regions only after that. Each fresh small page costs its own fault, so a few dozen of them cost more than the one fault of a region. I want the first chunk to be a small 16 KiB heap block, since one expression needs only a few hundred bytes. Every later chunk, or any request above that first size, should map a region. If mapping fails, the fallback is a heap chunk of max(first or largest heap size, atLeast). That makes the growth counter unnecessary.

I'm adding takeBuffer for bulk data. It rounds the size up to 16 bytes and handles zero as one. Where the size fits a region, it carves the buffer from the current chunk like a block. A larger buffer, or any buffer when pooling is off under the sanitizer, gets its own heap chunk recorded in m_chunks, so adoption and teardown free it. The test should cover sizes from 1 byte to more than a region, interleaved with blocks. It should check 16-byte alignment, that no piece overlaps another, and that the contents stay intact after another arena adopts this one.